The clock face and its editor preview redraw far more than they need to. Every edit, even dragging the opacity slider, re-renders the whole skinned background, the text and the see-through mask, then repaints the entire window. Opacity is also pushed to the window system on every change, and the options window repaints its title bar whenever any control inside it changes. This makes editing sluggish. Each change should redraw only what it affects, and the result must look exactly like a preview built fresh with that change.

Right now `scheduleRefresh` calls `update()` on every change and then queues one `refreshNow`. That in turn calls `redraw()`, which unconditionally re-renders the background, re-renders the text and calls `updateMask()`, followed by a full `update()`. `setAlpha` calls `setWindowOpacity` directly, so applying a look can send several opacity requests to the window manager, and it answers each one. In `OptionForm::paintEvent` the title bar is painted for any region, including repaints caused by a control deep inside the window.

My plan is to record what each drawn part was drawn from and compare before re-rendering. The background key holds size, paint ratio, frame and panel settings, gradient, texture (with the picture's cache key), window title and close-hover state. Colours go in resolved through `colorFromValue` against the palette, so a new palette counts as a change. The text key holds the label's text, font, colour, style, rect, clip and ratio. The shape is `m_keyOn` plus the key colour. I prefer these keys to dirty flags set in every setter, because flags would be easy to miss in one setter and would not catch palette changes at all. `redraw` will return the region that changed. A new background or a new shape re-runs `updateMask`, and if anything was rendered the region is the whole rect. A change to the text alone returns the old and new text areas joined, and refreshes the text mask there when the key is on. Over the key colour, the text's edges depend on what lies beneath, so a shape change while the key is on also forces the text to re-render. I will move opacity into a separate step, probably called once per look. Title bar rows get cached by width, frame colour, caption and button state, since laying out the caption is costly. `OptionForm` will skip painting when the dirty area lies wholly inside the frame.

The test should apply each kind of change to a preview that is already shown. It then compares the screen, the face image and the mask against a preview built with that change, including a "nothing" change.